The project's free functions are named in a mixed style. Some, like ReadListing, DisplayName, SpelledOutName, NameFromEscapes, NameFromDisplay, MatchesGlob, MatchFileNames and InParallel, start with a capital letter. The helpers around them, such as escapedAsMask, checkListing, readWholeFile and writeLookAlikes, start in lower case. Callers have to remember which style each name uses. These functions should follow the lower camel case convention, as readListing, displayName, matchesGlob and so on, with no change in behaviour. Every caller, including the tests and fuzz harnesses, should use the new names.

The listing fuzz harness feeds arbitrary bytes to ReadListing in both the Lines and NulEnded forms. It checks that a read never both reports a problem and yields names. Every name it yields must be non-empty, not "." or "..", free of '/' and NUL, and strictly ordered. It then writes the names back, using DisplayName for lines, and requires that reading them again gives the same names with no problem. It also exercises MatchesGlob against "*", against the escaped name, and against a suffix that starts on a character boundary. None of that logic needs to move. Only the spellings of ReadListing, DisplayName and MatchesGlob change to readListing, displayName and matchesGlob.

I am renaming rather than adding camel-case aliases next to the old names. Aliases would leave two spellings in use, which is exactly the inconsistency I want gone. This is a rename across the whole project, so the declarations, the definitions and every call site move together. That covers the listing header and its source, where the internal calls to nameFromEscapes and displayName also change, as well as the unit tests, the display-name fuzz harness and the main program. The Open method that the main program calls through list->open() follows the same convention.

One trap is in the main program. Side already has a member function readListing, and inside that member an unqualified call to the renamed free function would find the member instead of the namespace function. That call therefore has to be written as tombreli::readListing. I should also look for any other scope where a member or local name now shadows one of the renamed functions. Since behaviour does not change, the existing tests and fuzz invariants stay as they are, apart from the names they call. A clean build of the library, the tests and the fuzzers, with the unit tests passing, is what confirms the rename.